The console host's stdin reader runs on a raw std::thread. When the host is released on that thread, the thread is detached and can outlive the process's main. Stopping the reader from the main thread can also deadlock: the join blocks while the reader may be waiting on a main-queue sync.

Every thread the console host starts should be stopped and joined by the application's orderly end. Its name should show up in debuggers. Stopping it from the main thread must still let pending main-queue work run. Tests also need a way to tell when the host has started and when it is reading.

Today `start` runs `setUp`, creates the stop eventfd and registers the terminate hooks. It then launches `reader_` as a plain `std::thread` that holds `shared_from_this()`, serves stdin and calls `terminateApplication()` unless `readerStopped_` is set. `stopReading` sets the flag, writes one to the eventfd and joins, unless it is running on the reader itself. The destructor detaches the thread when the last reference is dropped on the reader. That detach is the part I don't want. Nothing ever waits for that thread, so it can still be running code after main returns.

The rest of the platform is moving its threads onto `PlatformThread`. The signal watcher and the thread-queue threads no longer detach: each one registers a stop hook that the app's end invokes before it joins them. The console reader should use the same scheme. I'll start it through `PlatformThread::start` with a name, `velnor-console`, and a stop callback. The body stays exactly as it is.

The stop callback captures only a `weak_ptr`. A strong capture would keep the host alive for as long as the thread registry keeps the hook, and the reader already holds the strong reference. If the lock fails, the host is gone and nothing needs signalling. That callback must not block, because it runs as part of the end and the end joins afterwards. So I'll split the signalling half out of `stopReading` into `signalReaderToStop`. It sets `readerStopped_`, so the reader won't call `terminateApplication` on its way out, and it writes to the eventfd. `stopReading` then becomes signal plus `reader_.join()`.

The deadlock matters most on the main thread. A request on the reader may be sitting in a main-queue `sync` while main blocks in join. I'm relying on `PlatformThread`'s join serving the main queue when it is called on the main thread, which the main queue's new `serveUntil` suggests it does. I should confirm that before leaning on it, and I'll record it in a comment. Once the end has run `endForGood`, a queued sync task still runs, and a fresh `sync` throws instead of hanging. That is acceptable for a reader that is shutting down anyway.

The destructor on the reader thread changes meaning. Instead of detaching, I skip stopping when `reader_.isCurrent()`. The thread is already finishing there, and the app's end will join it. Off the reader, the destructor still stops and joins. The end may also begin before `start` reaches `onTerminate`. The comment should say that requests are refused then too, which I expect holds because `onTerminate` runs `begun` for an end already under way, though that still needs a look. The header has to swap `<thread>` for `PlatformThread.h` and declare the new private method.

I'll add `reachStartupPoint("host-started")` right after `setUp` and `"host-reading"` once the reader exists. That gives tests a deterministic place to intervene, for example by ending the app between the two points.

Tests should cover several things. Ending the app while the reader is blocked on stdin should join it and let the process exit, without `terminateApplication` being re-entered. Calling `stopReading` from the main thread while a request waits in a main-queue `sync` should let that request complete. Dropping the last host reference on the reader should neither self-join nor detach. Ending the app at each startup point should leave no request running afterwards.